The live displays in the editors, such as the Note Filter's keyboard and the Message Inspector's text, currently depend on the processing pass raising signals and on queued deliveries to the GUI. On the receive path this means an emission per message, and often an allocation as well. Descriptions are built from temporary strings. The pass should record what it sees without allocating, and the displays should pick up the latest state once per event-loop turn. No note change should be lost or left shown stuck.

Today NoteFilter::transformWhatYouCan emits noteOnReceived or noteOffReceived when something listens. The Note Filter editor connects to these with queued connections, so every note that reaches the filter allocates a queued call. MessageInspector clears its buffer with truncate(0), which keeps capacity. It then appends getMessageDescription(message), which builds a fresh QString out of pieces for every message. My plan is that the filter records each note into its receivedNotes state: noteOn with the velocity, otherwise noteOff. This happens whether or not anyone listens. After that it calls LiveDisplayNotifier::requestNotice() so the displays look once per event-loop turn. The signals stay, still guarded by isListenedTo. For the inspector I switch to appendMessageDescription, which writes into the existing buffer from a fixed char array. Once the buffer has grown to the longest text of a pass, no allocation happens.

Other places need the same treatment. MIDIRoute records its notes and makes its last CC and pitch-bend values atomic. MIDIDataTransform's _reportHandled and _reportLastValue request the notice. The editor compares the change count and redraws only the keys whose velocity differs. That way a note pressed and released between two looks ends up released, and none is missed. Notes already held when the editor opens stay unshown. Tests should pin down three things: a note-on then note-off in one pass leaves the key released, the inspector text matches the old wording, and the removedNoteOns pairing still lets a Note Off through after its Note On passed.